On Linux, drive C: maps to a folder. When no --drive or OMBRASKO_DRIVE_C names that folder, the default is drive_c under the data home. On the first start after an install, that default folder does not exist yet. Loading then fails to make the club's folders on it. Windows always has C:, so this should just work: the default folder should be made at start. A folder the user named on purpose should never be created, because it may be an unmounted share or a typo. When a drive's folder is missing, the error box should say which Linux folder that is, since the Windows path alone does not tell the user.

Today lägg_enhetsmapp resolves a drive letter in three steps. It checks the --drive entry in roots().drives, then the OMBRASKO_DRIVE_<L> variable, and finally falls back to data_home()/drive_<l>. All three land in one string, so a caller cannot tell a named folder from the default one. I need that distinction. Creating a named folder could hide an unmounted share or a mistyped path behind an empty directory. The default folder, on the other hand, simply should exist. So I am splitting out lägg_namngiven_enhetsmapp, which appends and returns true only for a named folder and leaves `ut` untouched otherwise. standardenhet builds the default path, and lägg_enhetsmapp composes the two, so its behaviour does not change.

skapa_standardenhet asks for the named folder and returns if there is one. Otherwise it calls create_directories on the default path with an error_code and ignores any failure. A folder that cannot be made stays missing and gets reported later like any other missing folder. The program start calls this for 'C' after parsing arguments and before Data is built.

For the report, saknad_enhetsmapp takes a path text. It gives the drive folder only when the text starts with a letter and a colon and the resolved folder is not found. Otherwise it returns an empty path. The Felrapport and Logga error boxes then add a line naming the folder. Felrapport needs its log path hoisted out of the flag branch so the box can use it.

The test should cover four cases: default under XDG_DATA_HOME, default under HOME, named by the environment, and named by --drive. Before the call, a C: path should name the missing folder. After it, only the default folder should exist and be empty, with no parents created beside a named folder. Lower-case "c:" must resolve too, and non-drive texts must give empty.